Each task window has to be wired up somewhere central: its board square, window number, category and caption sit apart from the window's own code. So adding or changing a task means editing two places that can drift apart. Each task window, including the remember-places task (square 32), should declare its own board entry where it is defined.

Today RememberPlacesWindow is only a TaskWindow subclass. Its board metadata (square 32, window number 33, category 7, caption "Завдання № 32") and the way to construct it probably live in a central table or switch elsewhere. I am moving each task to self-registration through a static TaskRegistration in an anonymous namespace. It carries the family (Memory here), the factory openWindow<RememberPlacesWindow>, and the row. I keep the caption exactly as it is, with the space after "№", because it differs from the other tasks' "№32" style and may be user-visible. Doing this per file rather than keeping one big list means each window owns its data and the list can't miss one.

One edge case is static initialisation order. The registry must tolerate registrations that run before main, probably through a function-local static. It also must not be stripped if these objects end up in a static library. The old central table and its dispatch still need removing. A test should check that square 32 resolves to window 33, category 7, Memory family. It should also check that no square or window number is registered twice across all tasks.